Stored test reports cannot be searched today. There is no way to look up reports by date range, part number, result or operator, and no way to read back a report's row id or the label serial stored with it. Supporting that needs the database layer to do three things. It must run statements whose conditions, and so whose parameters, are only known at run time. It must bind and read 64-bit integers such as row ids. It must tell the operator clearly when the database schema is older than the program, pointing them to `station-db migrate` and not failing later with a confusing error.

The connection class now only takes parameters as an initializer_list. That works when the statement text is fixed and its values are written out at the call site. A report search builds its WHERE clause from whichever filter fields are set, so the values arrive as a vector built alongside the SQL, and there is nothing to pass. Param also holds only a string or an int32, and Row can read text, int32 and uint32 but has no 64-bit reader. Report ids are probably wider than 32 bits, so reading them as int32 could fail.

I will add overloads of select, select_first and execute that take a const std::vector<Param>&, and keep the initializer_list ones so that existing callers do not change. I don't want three more copies of the prepare, bind and fetch path. Instead, run_prepared will take a std::span<const Param>, which both an initializer_list and a vector convert to, and the public methods will forward to small shared helpers. I will extend Param with std::int64_t and bind it as MYSQL_TYPE_LONGLONG, signed. Because a variant alternative is picked by exact type, the binding code has to switch on std::get_if and not assume that anything which is not a string is int32. Row::int64 will mirror the existing integer readers. NULL comes back as an error text through cell, and overflow through to_integer. get_db_connection's comment will say that an old schema fails there and names the migrate command; that check lives in the schema code.

Tests should cover a vector-built select with several bound conditions and with none. They should check that an int64 parameter round-trips a value above 2^31, and that int64 on a NULL or non-numeric cell returns an error. They should also confirm that the existing literal-list calls still compile and behave as before.